A view laid out by the layout system can't take its size from its own content. A chat bubble should be as big as the label inside it while its place still comes from the outer layout. Today only the bubble's own width, height and aspect constraints count, so the label's constraints inside it are ignored and the bubble ends up at its picture's size. When content and container both report an intrinsic size, the content should win. A view should also not stay squeezed below its intrinsic size when a layout that respects that size is possible.

Right now, after collecting the constraints that involve laid-out items, the system walks the items and adds only the constraints a view holds on itself. These are the ones whose first item is that view and whose second item is empty or the same view, so width, height and aspect. Constraints that a bubble holds between itself and its label, or between subviews, never reach the solver. So the bubble has nothing tying its size to the label, and its intrinsic size (the picture) decides. That is why a bubble takes its picture's size instead of its text's.

I want the whole subtree's constraints to join the system. For each item I'll walk its subviews depth-first and add every constraint with a first item that isn't already in the list. Each constraint's items get noted, so views mentioned only from inside a subtree become items too. Because the loop runs by index over items_ while note() appends to it, newly added items get their own subtrees visited in turn. This reuses note(), so the holder and views that translate autoresizing masks still stay out. I prefer this to adding only constraints between a view and its direct subviews, because nested content (a label inside a stack inside a bubble) would still be lost.

Once containers and content are in the same system, the order in which intrinsic sizes are fixed matters. Today solve() fixes them in item order, so a container listed before its label could lock its picture size before the label's size is seen. I'll gather intrinsic sizes in one helper, intrinsicSizes, used both by solve and by the pass loop. It returns (value, variable) pairs: views that hold no laid-out subviews first, then views that do. A multi-line label's height for its solved width replaces its one-line height, as it does now. Content before containers gives the bubble-around-text behaviour. The intrinsic sizes still come after the required constraints, so a required maximum width beats a label's one-line width.

The other problem is squeezing. Fixing a size at low priority means a later, weaker preference may lose. It also means an earlier choice can push a view below its intrinsic size when a different order would have kept it. I'll add a check to the pass loop, after broken inequalities are handled and before the multi-line label step. Any intrinsic variable solved more than 1e-7 below its value is recorded in a resisting_ set, and the layout is solved again. In solve, resisting sizes are fixed before all other intrinsic sizes. A view then resists being squeezed more than it clings to its exact size. Insertion into the set only counts as "again" when it is new, so this can't loop forever. Each item has two intrinsic variables, so I'll raise the pass bound from cs.size() + 3 to cs.size() + 2 * items_.size() + 3.

Edge cases: the subtree walk skips constraints with no first item. Deduplication goes through cs, so a constraint reached from two items is added once. Since resisting_ is a member, it keeps what it learned across passes within the layout.

Tests should pin down a few cases. A bubble image view whose size is tied by internal constraints to a label should get the label's size plus insets, not the picture's, while its position comes from the outer constraints. A label under a required maximum width should wrap instead of overflowing. A view whose intrinsic size an early choice would squeeze should end up at its intrinsic size when the constraints allow it. Existing layouts of single views with only self-size constraints should come out unchanged.